The processor test suites each repeat the same fixture: a prepared processor at a fixed sample rate and block size, a prepare helper, and a delayed-input comparison. The output-stage and block-processing tests carry near-identical copies that can drift apart. Fixture setup and the comparison should exist once, so every processor-level test prepares and checks the processor the same way.

Today the block-processing test file declares its own kRate and kBlock constants, a ProcessorBlock fixture deriving from ::testing::Test that calls prepare() in SetUp, a static countMismatchesWithDelayedInput taking an explicit latency, and its own SorvexProcessor member. The output-stage tests carry the same fixture, but their comparison reads the latency from the processor itself. Two slightly different copies of one helper is exactly how tests drift. I am moving the comparison into the shared ProcessorHarness header as a free function that takes the latency explicitly, since that form does not depend on a fixture member. Next to it goes a ProcessorTest fixture holding kRate, kBlock, prepare() and the processor.

ProcessorBlock then derives from ProcessorTest and keeps only allFinite, which stays local. The output-stage tests alias the fixture and now pass processor.getLatencySamples() at each call. Existing tests should pass unchanged. Inside the fixture kRate and kBlock become static members, so I still need to check that tests refer to them unqualified, which should resolve through the base class. The header now needs gtest and cmath.